When the receive ledger gives up on its file, for example because every write starts failing, the 接收记录 window shows zero counts and an empty table. That reads as "nothing was ever received", which is wrong. The window should say the ledger is unavailable and why, including the file's path, and export should warn instead of writing. A ledger that is only waiting must still open normally, without that notice.

Right now `LedgerWindow::showCounts` always asks the ledger for counts and fills the table. Once `Ledger::isOff()` is true, the ledger reads as empty, so the window's zeros and empty rows look like real data. I want the window to check whether the ledger is off first. If it is, it hides the table and the counts, disables the search box, and shows a plain-text, selectable label reading 接收记录不可用： followed by `whyOff()`, so the path can be copied. `exportCsv` does the same check and raises a warning with that text instead of opening a save dialog.

The tricky case is a ledger that is not open but not off either, the "waiting" state where `open()` and `isOff()` are both false. It must not be taken for off. So in this test file, while the ledger is waiting, I open the ledger from the main window. I check that no message is raised and that the `LedgerWindow` is visible with an empty `offText()`. The menu bar now carries 退出登录 between 登录115 and 接收记录, so the expected first entries here widen from two to three.